When a track set is written, the mode for brand-new files is looked up again for every file, and even for files that already exist and keep their own mode. New files in one set should all get the same mode, looked up once per write and only if the set actually creates a file. Existing files should keep their permissions unchanged.

Right now WriteTemporary calls NewFileMode() for every target. For an existing file it then overwrites that value with target.mode, so the lookup is wasted. For a new file, each target does its own lookup. NewFileMode probably reads the process umask, which can mean a set-and-restore or a system read. Doing that once per file is extra work, and if the umask changes partway through a set, files in the same set can end up with different modes. Check() already visits every target and already tells "exists" (stat succeeds) apart from "missing" (errno is ENOENT). That is the natural place to decide each target's mode, so WriteTemporary can just apply target.mode.

I'll keep an optional mode_t in Check() and fill it lazily the first time an ENOENT target comes up. Every later missing target reuses it, and a set made only of existing files never calls NewFileMode at all. Any errno other than ENOENT still goes to Fail before the mode is touched. WriteTemporary keeps its fchown ordering for existing files, and its fchmod then uses target.mode in both cases. That relies on Check() having set mode on every path that reaches it, which I should confirm. A test should write a set that mixes existing and new files. It should check that the existing files keep their own modes and that every new file gets the same umask-derived mode.